Today the only way to feed input to a program without a person at the keyboard is for the program itself to post events, and only with the headless backend. The new player and its tests need keys pressed at set moments: pause, step, quit, full screen. This has to work on both the headless and the SDL backend, and the delivery has to follow the player's own timing rather than wall time. The user-facing switch is the ZANTH_EVENTS environment variable, which names a file of scripted input. Key events should also report which modifiers are held and any control character the press types, so that scripted presses and real ones look the same.

Right now the events header lets the program post its own events to the headless backend, and an older comment promises scripted input only as a later step. The Event struct carries virtualKey and character but says nothing of Shift, Ctrl or Alt. That gap matters for scripted input, since a line such as "Ctrl+C" or "Shift+Tab" has to come out with the same bits a real key press would carry. So I am adding a modifiers field with three bit constants, and a ControlCharacterOf helper. It derives what a press types apart from text: Escape 27, Return 13, Tab 9, Backspace 8, Ctrl+letter 1 to 26. Real and scripted presses can then share one path.

Timing is the subtle part. A script line fires at the first pump at or after its time, and that time has to be measured on the same clock the player uses, or paused and stepped playback drifts. I am adding SetEventClock so the player can install its own clock. Until one is installed, the clock counts milliseconds since the first pump. RestartScriptedInput makes the next pump reread ZANTH_EVENTS and count from that pump's moment of the clock, so a program start begins the script fresh. For SDL, I push scripted events into SDL's own queue instead of calling the sink directly. That way they go through the same translation as real input and stay in order with it. Script files name keys the way SDL does, so VirtualKeyOfName maps a name like "F5" or "PageUp" to the old virtual-key code, or 0 when there is none.

Tests should check several things. A line is delivered no earlier than its time. Several events on one line keep their order. The modifiers and control characters come out correctly. Unknown key names give 0. The player run tests drive pause and quit through ZANTH_EVENTS with headless on.